The scene benchmarks measure the 264-voice multi only with its singles' pitch as the factory patches leave it. They never show what a moving pitch costs. The engine now keeps the 1/128-semitone fraction of the vibrato and auto-bend depths, so small depths do produce a vibrato. A vibrato, or an auto-bend gliding into a fading-in vibrato, changes the pitch at every sample. I want benchmark scenes that hold those 264 voices with the pitch steady, under a vibrato, and through an auto-bend. Each should run at several host block sizes, so the cost of pitch motion and of small blocks can be read against the steady case.

At present `run` chooses between two loaders. It calls `openDarvelloMulti` for the multi scene and `openDarvelloSingle` for the others, and it always passes the fixed `kBlock` as the host block size. `registerScene` forwards only the scene, the retrigger and automation flags, and the rate. Nothing here lets a scene ask for a different block size, and nothing asks the plug-in to move its pitch. Every existing scene therefore renders at one block size with whatever vibrato the factory singles happen to carry. That says little about per-sample pitch work, especially now that `pitchDepth` no longer rounds small depths to zero.

The helper side now provides `openDarvelloPitchMulti(path, rate, block, motion)`. It edits each section's single in single mode through the parameters, as a player would, and then selects the 264-voice multi. A `PitchMotion` value of Steady, Vibrato or AutoBend says how the pitch moves. In this file I add a `Scene::Pitch`, and I thread both a block size and a motion through `run` and `registerScene`. The pitch scene plays the same held multi, so `multi` has to be true for `Scene::Pitch` as well as `Scene::Multi`. Otherwise the rest of `run` would treat it as a single. I then pick the loader by scene: the pitch loader first, then the plain multi, then the single.

I make block and motion default parameters of `registerScene`, set to `kBlock` and Steady. That way every existing registration keeps its old meaning without being touched. Every loader now receives `block` rather than `kBlock`. For the old scenes that value is still `kBlock`, so their numbers should not shift. I considered adding a separate registration path for the pitch scenes, but that would duplicate the timing and labelling code in `run`. One more argument each is cheaper.

The registrations form a small grid: three motions times blocks of 16, 64 and 512, nine benchmarks in all. Each is named "Pitch264" + motion + "Block" + size and runs at 44.1 kHz with no retrigger and no automation. Steady is included as the baseline, and each block size gets its own Steady run. That lets both comparisons hold the other variable fixed: motion against steady, and small blocks against large. I build the names as `std::string` and pass `c_str()` into `RegisterBenchmark`. I still need to check whether Google Benchmark copies the name. I believe it does, so a temporary string should be fine. A table of name–motion pairs needs `<utility>` for `std::pair`. I also extend the header comment so a reader knows what the Pitch264 rows mean.

There is nothing here for a unit test to pin down, since this is a benchmark driver. What matters is that the nine names appear and run, and that the existing scenes report the same block size as before. The loader's own claim is that the auto-bend glide and fade-in cover the four-second scene. That belongs to the helper, and I should confirm it there by listening or by checking `envDelayTime`, not in this file.